When a forward walk lays out walls round a room and closes the loop, the last wall's run stops short by the depth of the first wall's module, but it ignores the first wall's run offset. The last run therefore reaches into the space of the first run at the closing corner. A backward walk already accounts for that offset. Both walk directions should treat a bounded high join at a wall's end the same way, so that a closing run stops clear of the first run instead of overlapping it.

In `propagated_fill_length`, each join term at the start of a wall accounts for the previous wall's `chain_start`. At the end, the bounded high join is the only term that depends on the walk. For `Walk::backward` it subtracts both `n.module_depth` and `n.chain_start`. For `Walk::forward` it subtracts only `n.module_depth`. On a forward walk, the next wall at the end is the one the walk began from, which is already laid out with its own run offset. Leaving that offset out lets the closing run grow by `chain_start` into the first run. That is the overlap at the corner.

The fix is to use the backward formula, `28 - n.module_depth - n.chain_start`, for both walks. I could add a special case for forward walks that close the loop, but nothing here marks that situation. The uniform form also matches how the start terms already work. With that, `propagated_fill_length` no longer needs the `walk` parameter, so I drop it and update the call in `propagate`. Other callers still need a check.

Tests that capture layout text will change. In the rectangular forward-walk case, wall 3's F becomes 3864 − 44 − 472 − 44 = 3304. The modules stay the same and the free figure falls from 48 to 4, so the run ends 4 mm short of wall 0's face. The comment on that case should say this. In the L-shaped room, the free value on one wall falls from 46 to 36. The tests should pin down that the closing run no longer reaches past the first run's offset.